Several test files each carry their own identical copies of small file helpers: write a file with parent directories created, and read a file or return "(missing)". The copies can drift apart. Test code should share one definition, so a fix or change to these helpers happens in one place.

This test file defines writeFile and readFile locally. writeFile creates the parent directory with QDir().mkpath, opens the file truncating, and checks the write size with QVERIFY/QCOMPARE. readFile returns the contents, or the literal "(missing)" if the open fails. The shortcut-files test has byte-for-byte copies inside an anonymous namespace. I'm moving them into a shared tests/support/TestFiles.h and including it here, alongside the existing TestMain.h. The host programs do the same with their duplicated YesDialogs, which becomes a shared HostDialogs.

The header has to keep the exact behaviour, because assertions compare against "(missing)". QVERIFY returns from a void function, so writeFile must stay void. Defining it in a header means it probably needs to be inline (or static) to avoid multiple-definition errors when several tests link together. The header also needs its own Qt includes instead of relying on the includer. Removing the local versions should leave every call site compiling unchanged, and the existing tests passing as before is the check.